Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer tables are broken by hand in places the formatter would not choose. Trailing comments are padded to hand-picked columns, and a few include blocks are out of order. Running the formatter over the tests therefore produces a large diff, which hides real changes in reviews and keeps any format check from passing. The tests should be brought into line with the style so the formatter leaves them untouched, with no change to what any test checks.

In this end-to-end test file, several lines are too long or wrapped in a way the project's formatter would redo. The fixture builds the `Server` with its arguments split after the device argument. The F2 access-mode test passes a long expected channel message to `WaitFor` with `kShort` hanging on its own line. The misbehaving-TNC table puts some entries' expected lines on continuation lines aligned under the opening brace. The loop over those lines streams the failure message as one long chain of `<<`. None of this is wrong at run time, but each one differs from what the formatter produces.

The same drift shows up in the DED frame and transport tests, the standalone TNC simulator test, the spine and links tests, and the log-line tests. There the problems are over-long `const Case` rows, a one-line `Send` body, a braced block kept on a single line, and comments aligned to a wider gap than the formatter keeps. I want the whole test tree formatted in one pass so later changes show only substance. Hand-editing only the lines that look long would leave the rest inconsistent and the check still failing.

So I apply the formatter as configured rather than inventing my own wrapping. For this file that means the following. The `make_unique<Server>` call moves to a line after `server =`. The long `WaitFor` message starts on a new line with `kShort` after it. The `"wrongchan"`, `"badcode 200"` and `"busy 1"` table entries put the command on one line and their expected lines after it. The stream after `<< line << "\n"` continues aligned under the first `<<`. Other files get the owning header first in its own include group, for example `links/ded.h` in the DED test, and `platform/fault_files.h` sorted into place among the other includes.

The edge cases are in literals. String literals must stay intact, and the expected log text must stay exactly the same. The odd double spaces in "Unexpected channel returned. Was " and "TNCIOMB:  Timeout" are matched against real output. In the DED test, `"\x02\x01" "ABC"` has to stay as two adjacent literals even when it is spread over lines. Joining them would make the hex escape swallow the following letters and change the bytes under test. Table order, the `SCOPED_TRACE` labels and the timeouts must not move either.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the suite builds and every test passes as before, including the end-to-end TNC recovery cases. A second run of the formatter over these files should then report nothing to change.